When a run would overwrite an existing peak file and the user answers Yes, the old peak file is deleted before the run starts. If the run then fails, for example because the engine library cannot be bound, the earlier peak file is lost with nothing to replace it. The earlier file should survive until a run has actually written a new one.

Separately, typing a folder into an output name box sends that file somewhere other than the folder the window shows for all outputs. Such names should be refused with a clear message.

Today `peakFileMayBeWritten` rebuilds the run names from the boxes with `runNamesOf`. It checks each output with `outputNamesAccepted`, which refuses a name that is not a regular file. It then asks about an existing peak file and deletes it on Yes, all before the engine is called. Any failure after that point, such as the library missing, leaves no peak file at all. The fix is to move the file aside instead of deleting it. `askAboutPeakFile` takes the names already built and only asks. `setPeakFileAside` renames the earlier file, or says it could not and gives nothing. After the run, `settlePeakFile` deletes the set-aside copy if a new peak file was written, or otherwise renames it back. A failed removal or restore must not be silent, so it returns a note that `reportOutcome` shows on a line of its own. The up-front regular-file check goes away because the engine itself refuses a peak name that is a folder, pipe or device before writing anything. `askAboutPeakFile` therefore treats such a name as not in question.

The other outputs get a new check instead: `outputNamesHoldNoFolder` refuses any report, interface or peak name containing a slash. It names the typed text and the run folder, then focuses and selects that box. Tests should refuse read, rename and remove for one file name through the file-operations hook. `cardFileAsksForPeakFile` therefore has to read through `readWholeFile`, which probably goes through that hook. The tests should pin down that a failed library call leaves the earlier peak file as it was.